When a retrieval writes rows into a target database that another writer holds locked, each row waits out its own lock time-out and then fails. A run keeps going, row after row, each one waiting the same way, so a locked or unreachable target can stall a run for a very long time. The lock wait should count for the run's session as a whole. Within that wait a locked INSERT should be tried again. Once the wait is spent, or the target cannot be opened at all, the retrieval should end its session instead of grinding through every remaining row.

Today `DBFieldsDatabase::Open` takes a per-call `lockWaitSec` and connects through `WithLockWait`. That function only does something for SQLite: it puts a `Timeout=` of half the seconds, in milliseconds, in front of the connect string. `OpenTargetDatabase` swallows the `odbc::Error` and returns false. `InsertRow` passes `state.targetLockWaitSec`, logs the failure and returns. Nothing remembers that the target was locked, so the next row pays the full wait again. The field-sync reader also connects with `WithLockWait`.

I'm replacing the integer with the `CAppState`. Open closes any old connection and calls `ConnectRunTarget`, so it connects with the target time-outs from the settings and stays within the session's lock wait. That removes `WithLockWait`. When an open fails, `OpenTargetDatabase` sets `state.targetStop`: `Locked` if `IsLockedTarget` matches, otherwise `Unreachable`. The retrieval then ends its session. I'm widening the `IsLockedTarget` comment to "a statement", because the sample query in field sync now rethrows lock errors instead of treating them as a dialect miss.

`InsertRow` gets a retry loop that times each attempt, so a locked INSERT runs again while the session may still wait. For re-preparing after a failed attempt I'm adding `DropPrepared`. It clears the cached statements but, unlike `Close`, keeps the connection open. Field sync takes an `inRun` flag so that only a run counts its wait against the session.

Tests should check these cases:
- A persistently locked target sets `Locked` and stops retrying once the wait is spent.
- A bad connect string sets `Unreachable`.
- A lock that clears within the wait lets the INSERT succeed.
- A reopened connection doesn't reuse statements prepared on the old one.